The About box is laid out with hard-coded pixel rectangles sized for an 11-pixel font at 96 dpi. With a larger system or application font, or at higher DPI, the title, version line and OK button get clipped, and the copyright notice can run off the window. The title is also forced to black, so it is hard to read on a dark palette. I want the About box to grow with its text. It should never be smaller than it is today, it should stay non-resizable, and the title should follow the palette's normal text colour. The main window is moving to font-driven rows too.

Right now frmAbout::buildWindow fixes the client area at ClientSize (256 × 121) and gives four controls a constant QRect: IconBox, TitleBox, VersionBox and OkBox. The copyright label is moved to NoticeAt and shrinks to its text through adjustSize in Form_Load. Every box is tuned to the default font. The title is drawn at 1.4× and bold, and the label's width never grows with it. A larger font or a longer version string gets clipped, and the fixed window can cut off the bottom of the notice. The title's palette also sets WindowText to black, which ignores dark themes.

The main window is dropping its place() geometry for layouts whose size follows the font, and the About box should work the same way. I'll use a QGridLayout. The icon goes in column 0 and spans the three top rows, aligned to the top. The title, the version and OK, right-aligned, sit in column 1. A stretch row comes next, then the notice across both columns on its own line at the foot. This keeps the current arrangement: icon at top left, texts beside it, OK right of centre, notice at the bottom. I considered keeping the rectangles and scaling them by a font ratio. That is guesswork about how each style measures things, and a layout already knows every size hint.

The spacing should scale with the font. I'll take a third of the line height, but never less than 2 pixels, and use double that horizontally so the icon stands clear of the text. The icon keeps its 36 × 36 box as a fixed size instead of a geometry. The window must stay non-resizable and never go below the size it has at the default font. So after Form_Load has set the texts, the constructor sets the fixed size to sizeHint().expandedTo(SmallestClient). It has to run there and not in buildWindow, because the size hint depends on the text and the texts are empty until Form_Load runs. The layout now sizes the notice label, so the adjustSize call goes away.

There is an edge case at the default font. The grid may want less than 256 × 121. expandedTo keeps the old size in that case, and the stretch row absorbs the extra height so the notice still sits at the bottom. If only one dimension grows, say a long notice widens the window, the other dimension keeps its minimum.

The title loses its palette override and QPalette is no longer needed as an include. QGridLayout comes in. The anonymous namespace keeps its font constants and now holds only SmallestClient and IconBox among the sizes. I'll add a closing comment to the namespace while I'm there.

For tests, the main-window test no longer checks an exact 642 × 394 client size, and the About box needs no such check either. A test should open the About box with the default font and check that the client is at least 256 × 121 and that its minimum and maximum sizes are equal. It should then raise the application font and check that the title, version and notice each fit their label's width, and that OK lies entirely inside the window. A last check should confirm that the title's WindowText colour matches the application palette and is not forced to black.